In refreshNewOrders, the loop over the on-pitch players runs slower than it needs to. It stores one byte per slot into the orders table, and after each store the compiled code reloads the storage pointers of the squad and orders arrays. This is a hot per-tick path, so it should run without those reloads and give the same results.

The loop runs from kFirstOutfield to last, where last is the smallest of kLastOnPitch and the two tables' last indices. For each slot it reads the player through (*squad)[i] and writes the fresh flag through (*orders)[i]. The flag is a jboolean, and a byte store may alias any object. So after each write the compiler cannot assume the arrays' storage is unchanged, and it reads it again on the next pass. My fix is to take squad->data() and orders->data() once before the loop and index those plain pointers. Bounds are already settled by the min over the lengths, so raw indexing skips no check the loop needs. This is the same cure the marking pass applies.

Nothing in the loop allocates or replaces either array, so caching the pointers holds. I leave the holds store alone, since it is conditional and already guarded. A test should pin down identical orders and holds contents across squads and orders tables of different lengths, including a table shorter than kLastOnPitch.